The kernels now keep their results in the lane vectors of the shared lanes header, at SSE2, AVX2 or AVX-512 width. The streaming-store helpers, though, offer no way to write such a vector past the cache, and no way to ask for a line of input ahead of use. Large outputs should be written with streaming stores from a vector of any supported width. Inputs should be fetched early. Builds without SSE2 should still work and give the same bits.

This header decides when output streams, using streams_output against kStreamingBytes, which is 8 MiB. It also drains the weakly ordered streaming stores once per thread. It has no store that takes a whole lane vector, so every kernel moving to LaneVector would need its own intrinsics for each width. It also has no prefetch wrapper, and a bare _mm_prefetch in a kernel would not build without SSE2.

I plan one template that accepts any vector from lanes.hpp and splits it into 16-byte pieces. Each piece goes out through _mm_stream_si128. The 256- or 512-bit stream intrinsics would need a separate target-attributed path for each level. Next to the memory traffic these stores save, the extra instructions cost nothing, so SSE2 stores serve every width. To get the pieces I reinterpret the vector as long long lanes and rebuild each piece with _mm_set_epi64x. That keeps the data in registers. Copying the bytes through a stack buffer would round-trip through memory.

There are edge cases. A static_assert should reject sizes that are not whole 16-byte pieces. The output must be 16-byte aligned, because _mm_stream_si128 requires it, and callers must keep that promise. Without SSE2 the store falls back to memcpy, which gives the same bytes. Prefetch never faults, so a pointer past the array end is fine, and without SSE2 it does nothing. I need to include cstring and cstddef for this. A test should probably check that every supported SIMD level writes bits identical to a plain store, including at the streaming threshold.